Converting FLOAT32 to a four-byte integer layout by the single method runs noticeably slower than it needs to. The vector conversion path already uses a fast conversion and falls back to an exact one only when NaN or out-of-range input actually appears. The single method should get the same speedup. Its results must stay identical for every input, including NaN and values beyond full scale. In-place conversion must keep working. The caller's floating-point control and status register, flags included, must be exactly as it was when the conversion returns.

Today convertGroups carries its own block loop. It works 512 groups at a time with the quick conversion (products, conversion and saturating packs only), then reads the invalid-operation flag. If the flag is raised, it redoes that block and the rest of the run with convertFourSingles. A block whose stores overlap its own source goes the limited way at once. Any flag the caller left set is cleared first, and VectorMode gives the caller's register back. The single-method float-to-word path has nothing like this, so it probably pays for the limited work on every quad.

I don't want a second copy of that loop, so I'm moving it into this shared header as checkedBlocks, together with invalidRaised and clearInvalid. It calls run(first, count, limited), where limited is a std::bool_constant. That way each kernel gets both variants compiled, with no runtime branch in the inner loop, and convertGroups shrinks to picking its four-sample converter on decltype(limited)::value. The single-method kernel has no VectorMode, though. I'm adding CallerRegister, which saves the register and writes it back only if it changed, because a write costs about as much as converting 200 samples. A caller whose inexact flag is already set and whose invalid flag is clear therefore never pays for a write.

For the quick variant, 32-bit output is the bare conversion. There, NaN and out-of-range products raise the flag, and those are exactly the cases where singleToInts differs. Narrower layouts clamp first, so only NaN can differ. The min/max order has to pass NaN through to the conversion so that it still raises the flag. Short final blocks, the overlap test on the first in-place block, and a caller's pre-set invalid flag all need to behave as they do in convertGroups now.

Tests should check that quick and limited outputs match the exact reference for NaN and beyond-range values. The bad sample should sit in the first block, in a later block, and in a partial final block, at 32 and at narrower widths. They should cover in-place buffers. They should also check that MXCSR after the call equals MXCSR before it, both with the invalid flag pre-set and with it clear.